The word conversion in henkan is hard-wired to call vortTAP for mode 1 and vortK for every other mode. That makes the Esperanto layer depend on the Japanese katakana code. The word-level routine should instead be supplied by whoever calls henkan, so the katakana transcription can build on the Esperanto folder without a cycle. Every call site, including this routine table, has to keep working.

Today convertWord decides between vortTAP and vortK from the mode, so WordConversion includes both ItalianRespelling.h and japanese/VortK.h. The mode already does other jobs. It picks how words are joined, and convertWords uses it to pick which language id is sent with "ID" before each word. Choosing the per-word routine is a separate decision. If I pass the routine in as a plain function pointer, threaded through convertWords and convertWord, the Esperanto code no longer needs to include the Japanese header. The katakana side can then hand vortK in itself.

The mode parameter stays, because the voice id and the joining logic still depend on it. The price is that every caller now names its routine. In this table, henkan1 pairs mode 1 with vortTAP and henkan0 pairs mode 0 with vortK, which keeps today's behaviour. Other callers and tests need the same pairing, plus the headers they used to get indirectly. A test should check that both voices still convert every dictionary word, and that the "ID" request before each word is unchanged.